The grid setup sources don't match the project's formatting style. The "frame/grid_setup.h" include sits between the file's own header and the standard-library headers instead of after them. The long single-line makeGrid calls run far past the line limit. Compact one-line switch cases are used throughout. I want these files brought into the standard style with no change in behaviour, so formatter runs stop producing noise and reviews stay readable.

In buildPredictionGrid the makeGrid call puts every designated initializer on one long line: cols, rows, visibleCols, visibleRows, scrollBars, rowHeight and colWidth. The switch that labels row 1 also crams case 1, case 2 and case 3 onto single lines. The same problems repeat in the setUp functions of the analysis sources. Those files also have a hand-padded comment and an array table aligned by hand, and the last_digit_runs source has a runColor switch and a wrapped kGroupTitle concatenation. Finally, "frame/grid_setup.h" is placed before the system headers. That ordering probably conflicts with the include-grouping rule the formatter enforces: own header first, then the standard library, then project headers.

I'll apply the formatter's layout across all of these files rather than hand-tweak one. One argument per line keeps the makeGrid calls aligned after the opening brace. Each case label and its statement get their own lines. Only whitespace and include order change. Designated initializers keep their declaration order and no value changes, so behaviour is identical. Beyond a clean build, the useful check is that the formatter's check mode reports no further differences.